The engine counts every file one after another on its single worker thread, so a batch of many files uses only one core even on a machine with many. I want the files counted side by side, about one thread per core. Totals, failures and each file's own count must still come out in arrival order, exactly as they do now. The progress shown while counting must stay meaningful. The test probe must keep working against this: tests need to choose how many threads count, count one file directly, and read the progress the owner sees.

Today the probe drives the engine's own counting routine. Its count sets the engine's state to running or cancelled, hands count_file a page-aligned buffer of engine::read_size, and then reads characters, lines and a failure reason. Afterwards it puts the state back to finished. For progress it reads counter.file_size directly and counter.file_position with a relaxed load. Through set_progress it also writes stale values that the next count has to overwrite. All of this assumes that one worker owns the single file in flight.

With counting moved into a count pool, that assumption no longer holds. Each file becomes a count_pool::job carrying its name, its utf8 flag, its counts, its reason, and its own size and position. The worker hands jobs to the counters and takes results back oldest first. So the probe has to count through count_pool::count instead. It builds a local board whose state is counting when the file should count as running, and 0 to act as after a stop. The blocking-call runner is just a lambda that calls straight through, because on the test thread nothing needs to be unattended. Buffer types also change: the probe's buffer becomes read_page with the free read_buffer and read_size. I add an overload that takes a job the caller builds, so a test can keep hold of it and watch its position while it is being counted. Each result also carries the job's final size and position.

Progress can no longer be one pair of engine fields. What the owner sees is the oldest job in hand, if the engine has a shared board holding one; otherwise it is what the engine last recorded. I read this under the engine's lock, because the counting pointer is published under it in run(), and oldest_progress then takes the board's own mutex. For that reason file_size and file_position stop being const. set_progress goes away, since there is no longer a single slot to make stale.

The pool is built in run() from counters_wanted, so the thread count has to be set before the first file starts the worker. use_counters documents that constraint, with 1 meaning the worker alone. Tests that depend on a strict single-thread order can ask for exactly that. Others can ask for several threads to exercise the take-back order.

Tests should pin down several things. Results, failures and per-file counts must stay in arrival order when several counters run, including an invalid name that fails after the files before it. Progress should report the oldest file in hand and then fall back to the last one counted. A count with as_running false should behave as after a stop. The failure text should match what the tool reader showed before.